Every time a container is created again, OciBundle::write rewrites config.json, hosts, hostname and its other owned files, even when their contents have not changed. The container should find its files as it left them. Only files that actually differ, or that are no longer plain files, should be replaced.

Today the writeOwned lambda in OciBundle::write always calls core::writeFileAtomically and then core::matchOwner for every file. Each write therefore swaps in a new inode, even when the bytes are identical. Before writing, I want to lstat the target and return early only when all of these hold: it is a regular file, its size equals the new bytes, its owner and group match the bundle folder, and reading it back gives exactly the same bytes. Comparing size first avoids reading files that obviously differ.

Using lstat rather than stat matters. A symlink put where a file should be must fail the check and be replaced, not followed. The owner check means a file left with the wrong owner still gets rewritten and re-owned. The folder's ownership needs one stat up front, and if that fails I throw core::FileError. A test should pin down three things. A second write keeps the inodes of config.json and hosts. A hosts file changed from inside the container is restored. A symlinked hostname is replaced, and the file it pointed to is left untouched.